The command-line client is never exercised by the daemon's tests. The real binary is never run against a live socket, so nothing catches it if it prints callbacks in the wrong format, mishandles 64-bit data counters, hangs after `--duration`, or forgets to ask the daemon to disconnect when it stops. I want tests that run the client binary itself. `watch` should print each callback as exactly one documented line and exit cleanly. `connect` should run for its duration, then ask for a disconnect and exit with status 0 in reasonable time. Other connected clients should keep working throughout.

The current `ConnectionDelegateTest` cases drive the daemon through in-process connections: `connect()` gives an observer, `waitForCount` waits for clients to register, and `getVersion` checks that a connection still answers. The separate client program is never launched, so its output format and its shutdown behaviour go unchecked. I will launch the real executable from the test, with its path passed in as `QUILLON_CLIENT_PATH`. That compile definition probably still has to be added to the test target in the build, and the test target probably needs to depend on the client binary. Running the binary is closer to what users do than calling its internals, and the fixture already exposes `path_` for `--socket`.

For `watch` I use `popen` so I can read stdout. I give it `--duration 3`, because the client's header comment says standard input is then not watched, and I still redirect stdin from /dev/null. Before firing callbacks I call `waitForCount(1)`, so the client is registered and cannot miss them. The callbacks are chosen to pin details. `openvpnReconnect(std::nullopt)` should print the label, a colon and a trailing space with nothing after it. The data usage value is `1 << 33`, which catches truncation to 32 bits. I read until EOF, then check through `pclose` and `WIFEXITED`/`WEXITSTATUS` that the exit is clean, and compare the whole text exactly. This needs `<cstdio>` and `<sys/wait.h>`.

For `connect` I use `std::system` with the password in `QUILLON_PASSWORD` and nonexistent openvpn and dns-tool paths, since only the request path matters here. I also pass two `--dns` addresses and `--duration 0.5`. The test asserts exit status 0 and a finish under 10s, so a hang after the duration fails. It asserts that `delegate_->helper()->openvpnDriver()` is empty afterwards, which shows the disconnect request ran. Finally it asserts that a separate observer still answers `getVersion`, so one client coming and going leaves the others working.